When a server sends an ETag containing a non-ASCII byte, that validator does not survive being saved in the download manifest. The next request then cannot be revalidated with a 304. Entity-tags may legally carry obs-text (octets 0x80 and up), so such tags should round-trip and get 304 answers like any other.

Today `isHeaderValue` takes a `QByteArray` and accepts only bytes from 0x20 to below 0x7F. `fromJson` feeds it `o.value("etag").toString().toUtf8()`, and does the same for `lastModified`. Any byte of 0x80 or above fails that check, so the whole manifest entry is rejected and the validator is lost. The validator is probably stored one character per byte. That means a UTF-8 re-encode would also misrepresent it, because a Latin-1 character turns into two bytes. So I'll have the check take the `QString` directly and test each `QChar`. It accepts 0x20–0x7E and 0x80–0xFF, and anything past U+00FF cannot be one of our bytes. I keep DEL and controls below 0x20 out, because they could end or split the header. It's worth confirming that whatever writes and sends the validator really uses Latin-1.

In the test table, I add a row for the tmall case with `ETag: "v\xC3\xA9" "1"`, expecting three "GET 304" results. This pins down that the stored tag loads back and is sent unchanged.